File names stored in the recordings database are used as-is to find files in the "files" folder. A name with a path separator, "..", a NUL byte or a non-.wav ending could reach a file outside that folder. Such names should count as recordings whose file is missing.

Right now `RecordingRowFromName` copies the name straight into `Filename`, and nothing checks what a name from the database looks like before it becomes a path. I want one pure string test that callers can run before they touch the disk. I prefer this to resolving the path and checking that it stays under the folder, because resolution depends on the file system, while a string rule is simple to explain and to test. The rule rejects any name of at most four characters, so ".wav" alone fails, and an empty name fails too. It also rejects "/", "\" and NUL. I search with a three-byte string_view, because a plain literal would stop at the NUL. Any "..", even inside a name, is rejected as well. The ending is compared case-insensitively through `tolower` on an unsigned char.

Callers that open or delete recording files probably need to call this check, and that still needs a look. Tests should pin down "x.wav", "X.WAV", ".wav", "a/b.wav", "a\b.wav", "a..b.wav", an embedded NUL, and "x.wa".